The fixture object has no way to test how edits from the editing path are gated and announced. It lacks a read-only property and a property locked behind a compound edit condition. Nothing records which change notifications arrive, with which member and innermost names, or in what order, so tests cannot check that writes are refused when they should be and announced correctly when they succeed.

Today the fixture only exposes plain editable state, such as the protected `Hidden` float that defaults to 3, plus a pure `Scaled` function. It has no visible-only property to test refused writes, and nothing to test an `EditCondition` that mixes an enum comparison, a numeric comparison against a protected member, and a negated bool. I add `ReadOnlyCount` as `VisibleAnywhere`, `bGateOpen` defaulting to true, and `GatedByMode` with the condition `Mode == EFixtureMode::Third && (Hidden > 2 || !bGateOpen)`. `Mode` and `EFixtureMode::Third` are probably already declared on this class; I still need to check that. With the defaults, the bracketed part holds, so editability depends only on `Mode`.

To observe notifications, I override both `PostEditChangeProperty` and `PostEditChangeChainProperty` under `WITH_EDITOR` and call `Super` in each. Each override appends to a plain `TArray<FString>` journal, which is not a UPROPERTY. I use an ordered journal rather than a counter because the order matters, and so does the difference between the member name and the innermost name. The chain entry joins the nodes from head to tail with ">" and adds the change type as an unsigned number. The base chain handler probably forwards to the property handler, so one edit may log two entries. Tests should check that writes to `ReadOnlyCount` are refused. They should check that `GatedByMode` locks or unlocks as `Mode`, `Hidden` and `bGateOpen` vary. They should also check the exact order and text of the journal entries.